An at-once conversion started from the command line, such as a batch job on a machine with no display, still goes through the windowed program and needs the window system's libraries. A start that surely converts at once, with no window and no drawn text, should run in a process that does not load those libraries. Deciding which path arguments and settings count must give the same answers as today.

Today IsPathArgument answers everything in one place. An empty argument is not a path, and one not starting with "/" is. "/ini=…" is a switch. Anything else counts as a path if it exists, holds another "/" or has a picture extension. IsAtOnceStart reads [File] AtOnce itself and swallows read errors. The extension test needs the picture types loaded at start-up, but a front that chooses between the windowed and windowless executables must decide before loading any of that. So I split out the part the argument's form settles: an optional bool that stays empty only for a leading "/" that names nothing and holds no other "/". The AtOnce read becomes a helper of its own, so the front can reuse both pieces. IsPathArgument then falls back to HasPictureExtension only when the form leaves it open, which keeps its results exactly as before.

IsNonInteractive leaves this file, but RunEnd still calls it, so I need to check where it ends up and that every caller still finds it. Tests should pin IsPathArgument for an empty argument, a relative name, "/ini=", an existing path, a nested "/", "/x.jpg" and a bare "/foo" that does not exist. IsAtOnceStart should still be false when the ini is unreadable.